The open-to-first-paint benchmark's "peak_bytes_per_row" figure is inflated. Its baseline is the memory of a pane that has never drawn anything. That means the one-time cost of the pane's 4K pictures, which exist whatever the file size, gets divided across the recording's rows as if every row paid for it. I want the per-row figure to count only what the rows themselves cost, so it reflects real scaling and can be compared against its target fairly.

Today BM_OpenToFirstPaint builds a bare Pane and reads VmRSS right away as emptyKb. It then opens the largest file and, when peakKb is positive, reports (peakKb - emptyKb) * 1024 / kLargestRows. The pane has not painted yet when the baseline is taken. Its rendering surfaces are probably allocated lazily on the first Show at 4K, so that fixed cost falls inside the peak and gets charged to the rows. I could subtract an estimated picture size, but that would be guesswork. Instead I give the pane a real first paint before measuring: FillRows(pane.doc, 100) and pane.Show(100), then take VmRSS as paneKb. A hundred rows is small enough that their own memory hardly matters next to kLargestRows, and the pictures are sized by the 4K view, not by how many rows there are.

The subtraction switches to paneKb, and the header comment should say the baseline is a pane showing a few rows at 4K. One thing to check: Open has to replace the document rather than append to it, or the 100 filler rows stay in the counts. Open probably resets pane.doc, but I should confirm that. Nothing about the ratio measurement changes. To check the fix, the per-row figure should drop, and it should stay roughly constant if kLargestRows changes.